Printing a banded report or writing it to a PDF file gives the user only a busy cursor, which can last a long time on big reports. There is no sign of how far it has got and no way to stop it. The user should see progress while the pages are rendered and be able to cancel. A cancelled print job should be dropped at the printer, not half printed. A cancelled PDF should leave no partial or broken file at the chosen path, and any file already there should be left untouched. Both the preview's print button and the direct output paths need this.

RenderReport now opens a QPainter on the paged device and sets antialiasing. It then loops: it paints page `page` through ReportLayout, asks `ensurePage(page + 1)` whether another page exists, and either breaks or calls `device.newPage()`. It returns the page count. WriteReportPdf and PrintReport wrap it with a QPdfWriter or a QPrinter and return nothing. The loop has no hook back to the caller, so a UI cannot report progress or stop it.

I will pass a RenderProgress callable into RenderReport, and from there through both WriteReportPdf overloads and PrintReport. I call it once after each page is painted, when I know whether more pages follow. Page numbers alone are a poor measure, because the total is unknown until the layout is finished, and calling pageCount up front would lay out the whole report before the first page is drawn. Body bands are a better unit. The report knows `bodyBandCount()`, and the layout can tell which band the next page starts with, so I add `firstBandOf` on ReportLayout, which reads `m_pageStarts`. When there is no next page I report the full band count, so the bar ends at 100%. The callback also gets the number of pages done so far. If it returns false, the render stops and returns -1. An empty callback must still work, so I test it before calling.

Cancelling differs by device. On a QPrinter I call `abort()` so the spooler drops the job, then end the painter. A QPdfWriter has no such call, so I end the painter and leave the cleanup to the caller. The path-based WriteReportPdf already writes through a QSaveFile, so on cancel it calls `cancelWriting()` and returns false, and the target file is never replaced. The QIODevice overload just passes the result up and leaves the stream to its caller. All three entry points turn into bool so callers can tell done from cancelled. Errors such as a painter that will not start or a failed commit still throw ReportError. The callers (the preview's print slot and OutputReport) will build an OutputProgress dialog and pass its callback. They probably need no extra handling on cancel.

Tests should fix the following. The callback runs once per page, and its band values never go down. The last call reports the full band count. A callback that returns false after the first page gives -1 from RenderReport and false from WriteReportPdf. A cancelled path write leaves an existing file unchanged and creates none where there was none before. With an empty callback the output is the same as before.